The build declares the test fixture files it expects the sound generator to produce, so that a deleted fixture gets regenerated. Nothing checks that this list matches what the generator actually writes. If a fixture is added to or dropped from the generator, or the build names one twice or one that no longer exists, the mismatch goes unnoticed. A missing fixture is then not remade when deleted, or the build waits on a file that never appears. The generator should fail loudly whenever the build's list differs from its own.

Today the fixtures mode takes exactly one argument, the output folder. `write_fixtures` loops over the static `fixtures` table and writes each file, plus a fixtures.txt listing name, channels, rate and frames. The build has to list those same names separately, as outputs, so that removing one triggers regeneration. The two lists are maintained by hand in different places and nothing ties them together, which is the gap.

The generator is the only place that knows the true set, so I want the build to pass its list on the command line and have the generator compare. The mode will accept the folder followed by any number of names, and the usage text will say so. Before writing anything, I build a set of the table's names and a set of the given names. They must be equal, and the set of given names must be as large as the argument list, which catches duplicates that plain set equality would merge. If either check fails I throw a runtime_error, which the existing try in main presumably reports. The message lists the names the generator makes, so whoever edits the build can copy them. I do this check rather than having the generator emit a list for the build to read, because the build needs its outputs declared up front.

An empty name list now passes the argc test but fails the check, which is correct since the table is not empty. The build rule that invokes the generator probably needs to pass its output names, and that still needs a look. A test should pin down a few cases: the exact list succeeds, a missing name fails, an extra name fails, and a duplicated name fails with no files written.